Checking an app package's entrypoints against its valid domains is far too slow for large manifests. Every entrypoint is tried against every domain's expression one at a time, so the cost grows with domains times entrypoints: 100,000 of each takes about an hour. I want the check to cost roughly linear time and bounded memory, even with a million domains. The answers must stay exactly the same for every entry form: wildcards, ports, case rules, odd or non-host entries, and the error when an entry does not compile.

Today each valid-domain entry becomes its own RE2 expression through ValidDomainExpression. That expression matches literally from the start of the URL, optionally allows leading labels for a "*." entry and any port for ":*", and requires the host to end at "/", "?", "#" or the end of the string. entrypointInValidDomains then tries every compiled expression against each URL. With n domains and m entrypoints that is n×m regex runs. The test comment records the cost at 100,000 of each: about an hour. Nothing is wrong with any single expression. The work grows quadratically.

Most real entries have a plain host form: an optional "https://", an optional "*.", lowercase-able label characters and dots, perhaps a literal port or ":*". For those I can extract the host from the URL once and look up its suffixes in a hash table. Polynomial hashes modulo 2^61 − 1 give every suffix's hash in one backward pass. I draw the base at random once per process so the table cannot be made to pile up on crafted hosts. Every other entry still goes through its expression, and I gather those into one RE2 set rather than separate regexes. A single set holding all million entries would be the obvious alternative, but compiling it would not fit a small memory budget. The hashing path keeps memory proportional to the text of the entries.

The hard part is agreeing with the expressions in every corner. They compile case-insensitively, and RE2's Unicode folding lets the Kelvin sign stand for "k" and the long s stand for "s". So "https://\u212Aelvin.test" and "httpſ://s.test" must keep giving whatever the expression gives. The fast path folds only ASCII, so it has to notice such URLs and not decide them on its own. Entries such as "*.", "", a path, an inner "*", a dangling colon, a capitalised scheme, "*" after a port, a regex metacharacter or non-ASCII text must not be taken as host form. Their expressions decide them. Ports need care too: "fixed.net:8443" is a literal host-with-port, ":*" allows any port, and "host:80:80" or "host:/" must fall out exactly as the expression says.

If any entry fails to compile, the whole generation still fails. The error text reads "failed to compile valid domain pattern: invalid UTF-8", so the combined set must report its failure the same way. The returned collection must still have one element per entry, because callers and the new test check its size against the domain count.

ValidDomainExpression has to stop being static so the test can build each entry's own expression as a reference. It probably needs a declaration in the testing header the test already includes. The test also relies on a bounded-run helper that limits memory and time.

For tests, I compare the matcher against per-entry PartialMatch, with the same case-insensitive options, across a wide grid of entries and URLs. I check each entry on its own and then all entries together, where the answer must be the OR of the individual ones. Another test pins that one bad entry fails them all, with the exact message. A third runs 100,000 mixed domains against 100,000 non-matching entrypoints, plus spot checks on wildcard, port and exact matches, then a million wildcard domains, all within 160 MiB and 60 seconds.